The NTFS deep-scan test no longer builds now that a found entry's `id` is no longer a plain integer. It has to compile again and keep checking that each file of an intact volume is reported exactly once. It also still has to check that each file sits at the expected MFT sector.

The test tallies non-folder entries from `CollectFoundTree` into a `std::map<uint32_t, int>` keyed by `entry.id`. It then expects each manifest file's id to have a count of exactly 1. The same test already reads `entrySector` through `Field(...)`, so `id` has probably become the same kind of wrapped value. Using it directly as a `uint32_t` key no longer compiles, or at least no longer means the plain number.

I could re-key the map on the wrapper type itself, but that would depend on it having an ordering, which I haven't confirmed. Unwrapping with `Field(entry.id)` at both the counting site and the lookup site keeps the map as `uint32_t` and matches how `entrySector` is already handled. Both places must unwrap the same way, or the lookups would miss and silently report 0. The assertions themselves stay unchanged: one report per file, and the sector equal to `kMftSector` plus twice the manifest's record number.